The game-process header pulls in a system header only to name the process-number type, which ties every includer to a platform detail. Test code is also untidy. Several suites borrow a scratch-folder helper from the library tests instead of the shared test support. A few tests change PATH and restore it by hand, so an early return or a throw between the two steps leaves PATH changed for every later test. Wanted: the platform interface names its own process-number type, all tests use the shared scratch helper, and PATH is always put back.

Today `GameProcess::ChildPid`, the `m_child` member and `ProcessesHolding` all use `pid_t`. That is the only reason the header includes `<sys/types.h>`. Every test that stores a child's number spells `pid_t` too, so each of them depends on a POSIX header through the platform interface. The game-process tests and the other suites also use `librarytest::ScratchFolder` for temporary directories. The game-launch and engine suites already lean on `testsupport` for sinks and builders, so the scratch folder is the odd one out.

The PATH handling is the part that can do real harm. In the Wine test here, and in two game-launch tests, the code reads `getenv("PATH")`, copies it, calls `setenv`, does the work, then calls `setenv` again with the copy. The restore only runs if control reaches it. In the Wine-restart launch test there are several launches and waits between the set and the restore. A throw from any of them would leave PATH pointing at a scratch `bin` directory. That scratch directory is deleted once the test ends, so later tests could fail to find Wine or anything else, far from the cause.

For the process number, I'll give the platform namespace its own alias, an `int`, so the header can drop `<sys/types.h>`. In the implementation file, where the system headers are included anyway, I'll add a `static_assert` that the alias is the same type as `pid_t`. Then `waitpid`, `kill` and `/proc` parsing keep working without casts, and a platform where they differ fails at compile time instead of truncating. Keeping `pid_t` in the header is the obvious alternative, but it is exactly the leak I want gone. A wider integer type would need casts at every system call. For PATH, I'll use a small scoped guard in `testsupport` that records the variable on construction and puts it back on destruction. Manual restore is the pattern the code already has, and it is the thing that fails.

Scoping needs care. In the Wine test here, `started` must be captured inside a block, so PATH is back before `ASSERT_TRUE(started)` can return early. The same applies to `CreatePlaylist` in the playlist launch test. In the Wine-restart test the guard can live to the end of the test. There the new PATH prepends the scratch `bin` directory to the old value, so the guard must expose what it saved rather than re-reading the environment. `ChildPid` still returns -1 when nothing runs, which an `int` holds. `std::to_string` and `::kill` take the alias unchanged. The `ProcessesHolding` comparison in the FIFO test gets its vector element type spelled with the alias, though with the alias the same type as `pid_t` the `EXPECT_EQ` would compile either way.

The remaining work is mechanical but spread out. Every `pid_t` local in the game-process, game-launch and engine tests becomes the alias. The `.cpp` definitions of `ProcessesHolding` and `ChildPid` change their signatures. Each fixture and test holding a `librarytest::ScratchFolder` switches to `testsupport::ScratchDir`. That covers the playlist, library-scan and folder-tree suites, and their using-declarations. I should check that `ScratchDir` offers the same `path()` and `str()` calls these tests use.

No behaviour of the game process changes, so the existing tests are the check that nothing moved: reaping, SIGTERM fallback, FIFO holders, and Wine detection. For the guard itself, a test should set a variable inside a scope and confirm the old value returns after leaving it. It should also cover a variable that was unset before and returns to unset, which the old "empty if missing" copy got wrong. I'm also adding a playlist case table for playability by mod and protocol, which pins down edge inputs such as "N/A" against "n/a" and "46 " with a trailing space.